A thread that owns message windows accepts every connection waiting on its listeners, and it does so without any limit. Each of those connections may hold a frame of up to the global maximum in memory. A flood of connectors can therefore exhaust descriptors or memory. Once accept starts failing for want of resources, the listener stays readable, and the loop spins. Completed requests are also all served in one go inside a single wait, so nested sends can pile up. What is wanted is to bound how much one thread holds and to stop spinning on accept failures. Each window should also be able to refuse frames bigger than it is willing to take.

Today accept_all loops on accept4 until it fails, with no cap. Each accepted connection becomes a Pending entry with a five-second deadline. That entry may grow a body up to kMaxFrameBytes, because read_some checks the header length only against that global constant. When accept4 fails, the loop simply returns. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and the listener remains readable. The next poll wakes immediately, the accept fails again, and the thread burns CPU. ECONNABORTED also ends the loop, even though more connections may be queued behind the aborted one.

I want two separate brakes. The first is a cap, kMaxPending, on how many connections one thread holds. That count covers those still arriving plus those complete and not yet served. Past the cap, I simply leave the listeners out of the poll set, so the kernel backlog does the queueing. The second brake covers accept failing for resource reasons. In that case I set resting_until_ a short kAcceptRest ahead and stop polling the listeners until then. next_deadline has to report that moment, or a thread with nothing pending would sleep without a bound and never look at the listeners again. An accepting() predicate combines both conditions, and wait_serving consults it before adding listener fds. I could have closed accepted sockets immediately when over the cap. But that turns away peers that would have been served a moment later, and the backlog already holds them for free.

Per-window limits come next. The listener becomes a small struct carrying hwnd, fd and a frame_limit. That limit is derived from a WindowLimits passed to create_window. Each Pending copies the frame_limit, and the header check compares against it instead of the global maximum. A frame announcing more is then dropped before its body is allocated. Deriving frame_limit from max_copy_data_bytes, including the fixed send bytes, probably happens in create_window and needs a look there.

The serving side changes shape. collect no longer returns a vector of every completed request. It queues them in a deque, and next_request hands out the oldest one. The caller then serves one request per wait, unless its own fd is ready. A procedure may itself send and so wait again, and serving everything at once would let an inner wait run past the outer send's fd and deadline. While something is queued, next_deadline returns now, so the next poll does not block. Completed-but-unserved requests count toward held(), so the cap still bounds memory while the queue drains. The nesting bound on sends lives elsewhere.

Some edge cases need care. EINTR and ECONNABORTED should both just retry. Breaking out of accept_all at the cap leaves the remaining connections queued, and they are accepted on a later wait once held() drops. The rest timestamp uses Clock::now() at failure time, and accepting() compares against the caller's now.

Tests should pin down several behaviours. More than kMaxPending simultaneous connectors all eventually get served, and no more than the cap are accepted at once. Simulated descriptor exhaustion does not spin, and accepting resumes after the rest. A frame header above a window's configured limit is dropped without reading the body, while one at the limit passes. Requests are served in arrival order, one per wait.